If the datasheet folder holds a damaged or unreadable file carrying a sensor's ID, the calibration dialog takes that file and then reports only the generic "No valid datasheet file was found for this sensor" warning. It says this even when a valid file for the same sensor is also in the folder. The operator cannot tell which file is causing the problem. The warning should name the file that was used and say why it was rejected, so the operator can find it and remove it.

Today decideDatasheet calls library_.loadForSensor, and when that fails it shows kNoFileWarning and nothing more. The library takes the first file in name order that has the sensor's ID. If that file is corrupt, the lookup stops and later valid files are never tried. That rule is deliberate and already covered by the FirstFileInNameOrderWinsEvenWhenCorrupt test, so I keep it. I could make the lookup skip bad files and fall through to the next one, but that would silently hide a broken file. It is better to tell the operator which file stood in the way.

The library will report the path it used through usedFile(), and that value is empty when no file matched the ID. A helper then builds the message. When usedFile() is empty, the message is the plain warning. When a file matched but the status is still kDatasheetOk, the file could not be read, and the message says so. Any other status is reported as a hex status code. In every case the message starts with the existing warning text, so anything that checks its prefix keeps working.

The dialog test should point the datasheet folder at a temporary directory. In it go an "a_junk.sds" file whose first two bytes are 221 in little-endian order, and a copy of the valid sample for sensor 221. The test plugs in the sensor, runs one timer tick, and checks that exactly one message appears. That message must start with the old warning text and must name the junk file's full path, followed by "holds no valid datasheet (status 0x81".